On the desktop, Pexumo's main window is not tied to its menu entry. Docks and task switchers can't match the running window to the entry, so they show a generic icon or a separate launcher. The window should carry the application name "Pexumo" and the desktop id "org.pexumo.Pexumo". Its icon should be the installed icon, and it should look sharp at every size the desktop requests.

At present the GUI Application constructor probably doesn't set an application name, a desktop file name or a window icon, so the desktop can't link the running window to its entry. On X11 the entry's StartupWMClass=Pexumo is compared against the window class, and Qt takes that class from the application name. On Wayland the compositor uses the desktop file name instead. I'm setting both in the Application constructor along with the version, which keeps the identity in one place beside the command-line tools that now take their versions from base/version.h. For the icon I'm adding a static Application::icon(). It builds a QIcon from separate PNG renderings in the resources at 16, 24, 32, 48, 64, 128 and 256 pixels, because letting Qt scale a single large image down would blur the small sizes.

The test checks the application name and the desktop file name. It also requires that the window icon's availableSizes is exactly those seven sizes. Then it loads each resource and checks two things: the image has the right dimensions, and it has the intended shape, meaning an opaque pixel inside the drop and a transparent pixel at the rounded corner. That catches a missing or wrongly sized file. The installed icon files and the desktop entry still need a look so they match.